The enumerators of LineStatistics::Reply, ReplyVerdict and ReplyFault are named in plain CamelCase, for example None, Good, Bad, NoReply and WrongSlave. Constants elsewhere in the code use a leading k, so these three enums break the convention, and a bare None or Good can be mistaken for something else when read. Rename every enumerator to the k-prefixed style. This is a pure rename: counting, verdicts and faults must behave exactly as they do now. The tests and header comments that mention these values should follow the new names, so nothing keeps the old spelling.

Three scoped enums use unprefixed enumerators today. ReplyVerdict has NoReply, Good, Exception, Bad, NotJudged and Broadcast. ReplyFault has None through CutShort. LineStatistics::Reply has None, Good and Bad. They appear in CheckReply's results, in the CountedAs overloads, in LineStatistics::Count, in IsFaulty, and in the default member initialisers of ReplyCheck. None of this is wrong at runtime. The only problem is the naming: it does not match the k-prefixed constant style, and names like None and Good are easy to misread.

The values themselves don't change, so I'll keep this a mechanical rename and leave the enumerator order alone. Inside enum class the new names cannot collide with anything, and every use is already qualified. Kinds of fix the code might suggest, like adding aliases or keeping the old names alongside the new ones, would only spread the inconsistency, so I'll do a straight rename. The header comments that spell out verdicts are worth updating too. That includes the notes on NotJudged and Broadcast, the WrongEcho and CutShort explanation, and the CheckReply and CheckFrameReply descriptions, since they would otherwise name values that no longer exist. I can probably leave the short member comments such as "with Exception" and "with Bad" as they are, because they read as prose.

The switches in Count and CountedAs list every enumerator. If I miss a rename, compilation fails instead of a case silently falling through to the wrong branch. That makes the rename safe to do by search, but I still need to look through the rest of the project for the old spellings. That means other callers, and probably ReplyFaultName and the code that builds the exception text.

For the line-statistics tests, the existing cases already pin the behaviour. Four counted exchanges give 2 good and 1 no-reply. The text rule maps empty to none, a trailing carriage return to good, and anything else to bad. The verdict table maps NotJudged to good and Exception to bad. All of them just need the new names. The CheckReply case table needs the same treatment. After that, the same expectations passing under the new names is exactly what shows nothing changed.